In the GUI test where the embedded editor is moved to a second host window, that second window stays open for the rest of the test, long after the reparenting checks finish. The remaining steps (timer check, show without a parent, re-create) should run with only the main host window present, as a real host would have.

Right now the test creates `HostWindow other(HostWindow::Place::second)` directly in the test body. It reparents the editor into it, checks the child counts and size, then destroys the GUI twice. After that, `other` stays alive through `clapHost.timers.empty()`, the failing `show`, `create()` and whatever follows, and is only torn down when the test returns. Any later `idleGui()` pumping or window-related checks probably still see that extra top-level window, so the later steps are less isolated than they look.

I'll put `other` and everything that uses it inside its own block. That way it is destroyed right after the editor has been destroyed twice, which is also the order a host follows: editor first, then its parent window. A block is simpler than reordering the test or moving the window into the fixture. An `ASSERT_TRUE` failing inside the block still returns cleanly, because the destructor runs as the scope unwinds. The assertions themselves stay as they are. The test should still pin down that `other` has no children after the double destroy, that no timers remain, and that `show` fails until `create()` runs again.